The teacher's "Крупнее" command (Ctrl+Plus or Ctrl+=) keeps zooming the form up through the zoom steps even after the window no longer fits the screen. At that point the window runs past the screen edges, and a pupil cannot reach the whole of it. The opposite command and the reset already behave sensibly. On first showing, a remembered classroom zoom that does not fit is already pulled back. Zooming in by hand should stop at the largest step that still lets the window, frame included, sit inside the screen's free area.

Today zoomIn takes the current zoom as a percentage and walks zoomSteps() upward. It jumps to the first step more than half a percent above the current value, and nothing bounds it from above. The menu disables the first three commands in full screen, so the problem is the windowed case. There the window grows past the available geometry. firstShowing already has the right idea: it takes the screen's availableGeometry(), subtracts kFrameWidth and kFrameHeight, falls back to QWIDGETSIZE_MAX when there is no screen, and asks form_.zoomToFit for the limit.

Rather than copy that block into zoomIn, I'll lift it into a private const helper, freeArea(), and call it from both firstShowing and zoomIn. In zoomIn I'll compute fit = zoomToFit(freeArea()) * 100 and accept a step only if it is above now + 0.5 and at most fit + 0.5. I keep the same half-percent tolerance on both sides. zoomToFit floors to whole hundredths, so a step equal to the fit must still count. If no step qualifies, the loop just ends and the zoom stays put, the same silent no-op zoomIn already gives at the top step.

Some edge cases. If the window is already larger than fit, for example it was moved to a smaller screen, zoomIn does nothing. zoomOut still works as before. zoomToFit divides the menu bar height by zoom_, so the fit accounts for the bar growing with the font. Without a screen, the fallback size makes the fit huge and the old unbounded behaviour returns, which seems right. I'll also declare freeArea in the header next to zoomTo, with a short comment. I'll reflow the long command(...) call and the setEnabled loop while I'm here.

A test should open a form on a known screen and press Ctrl+Plus repeatedly. The zoom should settle at the largest step whose fit fits, and the window's frame geometry should stay within availableGeometry. A further Ctrl+Plus should leave the zoom unchanged. Ctrl+Minus should still step down from there. firstShowing's clamping of an oversized classroom zoom should behave exactly as before.